Rounding a size within tolerances can currently move it in a direction the tolerances forbid. With a step of 5, an up tolerance of 3 and a down tolerance of 0, the value 12.2 should become 15, but it appears to come out as 10, below the value. The same wrong result reaches STDSIZEWITHTOLERANCE in sheets. Whenever a multiple of the step lies between value − down and value + up, the result should be one of those multiples. Otherwise the value should stay as it is.

roundWithinTolerance takes the value, the step, the up tolerance and the down tolerance. The existing tests show that it clamps first when the tolerances exclude the value: low is value − down, high is value + up, and 12 with step 5, up 1 and down −3 gives 15. The case of 12.2 with up 3 and down 0 probably fails because the code judges a candidate by its distance from the value and not by its side. 12.2 is within 3 of 10, so 10 is accepted even though it lies below the value and the down tolerance is 0. I need to take each candidate only if it falls inside [value − down, value + up].

The simplest sound way is to find the first multiple of |step| at or above low and the last one at or below high. Any multiple in the window is acceptable, so I keep the nearer of the two to the value, with ties going as the existing tie rule says. If the window holds no multiple, the value is returned unchanged. For example, 10.4 with up 0.5 and down 0 stays 10.4. I must use the absolute step, because a negative step is allowed. I also need a small epsilon so that values such as 0.1-based steps don't slip past a boundary.

The tests should pin both concrete cases. They should also sweep values from 0 to 30 in tenths over several steps, including 2.5, 0.5 and −5, and over several up and down tolerances. Wherever a multiple fits the window, the sweep asserts that the result lies in it. The STDSIZEWITHTOLERANCE case with down 0 and up 3 should give 15 too, because the formula probably goes through this function.